Authoring mode has no way to see or inspect animation curves, and no way to leave the scripted camera to look around the scene freely. Authors want F6 to toggle a curve panel and F7 to toggle a free-flying camera, so they can check motion and framing while a piece plays.

Right now drawAuthoringPanels stacks the panels from the bottom of the window upward. The timeline strip comes first, if it is shown, then the state window, and then either the variable watch or whatever the else branch draws. Each call takes the current bottom and returns a new one. The key handling in viewKeys already toggles F2 through F4 and requests a reload on F5, so I am adding two booleans to AuthoringState, showCurvePanel and flying, and toggling them on F6 and F7. The existing guard in viewKeys already ignores keys when the window lacks focus or a text field is being edited, so the new keys get that for free.

The curve panel follows the same stacking convention. It sits just above the state window and gets clock, panels.view and total, so it can plot values across the timeline. runFreeCamera takes the flying flag instead of being wrapped in an if. That is deliberate: it probably needs to notice when flying switches off so it can hand the view back to the scripted camera. Passing it bottom keeps any on-screen hint above the panels. A test should check that each key flips only its own flag, and that panels still stack without overlapping when several are open at once.